When the mp3encdebug option is switched on, the threaded MP3 encoder should log per-block debug lines. These report wait cycles on entry and on output, how many bytes were carried in, loaded from the decoder link and generated, and what is left over. Nothing checks today that these lines come out, or that their counts are right. A regression would silently break a diagnostic that people rely on when tracking down stalls.

The encoder thread tests build threaded encoders through encoderFactory::makeThreaded and feed them through a decoderEncoderLink with a feeder. They capture the log with testsupport::LogCapture. None of them turns on the mp3encdebug option, so the debug output the MP3 encoder writes while handling a block is never exercised. I want a test that finds the option through gConfig.findOption, sets it to "1", and runs one MP3 encoder at 44100 Hz stereo. The test feeds exactly 4608 bytes, one block loaded in one step, so the numbers in the log are predictable. That means entry bytes=0, bytes_loaded_from_link=4608, left=0, srfnf=0 and zero output wait cycles. The generated byte count depends on LAME, so I match only up to "bytes generated=". The first line should carry the "D\tmsg:" prefix with the encoder's name, taken from a dynamic_cast to mp3enc. This needs the config header.

Edge cases matter here. The option is global state, so I must clear it at the end or later tests will log debug output too. The cast must come from the wrapper returned by the factory. The stop flag guard and the join keep the thread from outliving the test. I wait on log lines with waitFor rather than reading the log once, because the encoder thread writes them asynchronously.